The quick-login window and the server window each declare their own list-column table, with header, width in twips and right alignment. Each then adds the columns to its list view with a loop of its own. The realm names Albion, Midgard and Hibernia are also typed out separately in the quick-login window and in the wizard. This duplication invites drift. Each window should describe its columns and offer the realms from one shared definition, so they stay consistent.

In this file, Form_Load loops kColumnCount times over a file-local Column struct and calls ui::ListViewAddColumn with Px of each width. kColumnCount is a hand-written 5 that has to match the array by hand. The server window has the same struct and its own loop, hard-coded to 4. The realm combo is filled from an inline initializer list, and the wizard repeats that same list. I am moving the column description into ui as ListColumn, where rightAligned defaults to false so that most entries lose their trailing false. Form gains AddListColumns, which takes a span, so the loop, the Px conversion and the column index live in one place. That seems better than a free helper that takes an HWND, because the twips-to-pixels conversion depends on the form's DPI, and Px is already a member of Form.

The realms go into a shared constant next to QuickLoginEntry, since QuickLogins store realms in exactly that order, and the combo index probably maps onto it. Here, kColumnCount still exists and is derived with std::size, which means the file needs <iterator> or an include that already brings it in. I still need to check that RowOf keeps returning five fields in the column order. A test should pin down the column headers, widths and alignment of both list views, the realm order in both combos, and that a checked row still lines up with its QuickLoginEntry.